When a list file changed on disk after it was read, a save can still briefly put the new file at the list's place before the change is noticed and the old file is put back. Another program may read the list in that moment. A save should refuse a changed file before its own new file is ever visible there, with and without the system's rename exchange.

Today `saveOwnFile` passes `swapIn` the stat it took of the target (`before`, or nullptr when the file did not exist). `swapIn` compares that with the current stat and calls `asRead(target)` only when it is nullptr or they differ. Unchanged metadata is treated as proof that the file is still as read. So in the usual case the only check runs after the swap, on the replaced file. A file that is not as read is then found only after the new one has already been at target. With the exchange, it is taken back, but anything reading in that window sees content that should never have appeared. Equal stat fields are also weaker evidence than the content check itself.

I am dropping the `before` parameter and always running `asRead(target)` before the swap, however recent the caller's own check was. The later check on the swapped-out file stays, since only there does nobody change the file any more. The cost is a second content check on every save where the file exists. Whether `before` or `existed` is still needed in `saveOwnFile` for anything else needs a look. The test should pin down both cases. When the file is as read, the last check is on the swapped-out copy rather than `path`. When it is not as read, the save is refused at `path`, the old bytes stay, and `changedOnDisk` is set, with the exchange and without it.